When a user picks another relay from the menu while connected, the session goes from connected to connecting and then connected again. Today this wrongly produces a "connection lost" notice, even though the old tunnel keeps carrying traffic until the new one is up. Only the new relay should be announced.

Right now SessionNotices::stateChanged emits ConnectionLost whenever the previous state was Connected and the network is still available, whatever the new state is. Switching relays moves the state from Connected to Connecting, so that branch fires and the user sees a loss that never happened. The real loss is a move from Connected to Disconnected with the network up. A lost network already has its own notice, and the existing isNetworkAvailable check keeps that case apart.

I could suppress the notice on some "switching relay" flag from the session. Limiting the branch to state == Disconnected is simpler and matches what the user actually sees, so I'll add that condition and update the comment. The test table should pin the relay-switch sequence: Connected, then Connecting, then Connected yields exactly two Connected notices and no ConnectionLost. The existing rows (network lost, a failed attempt while disconnected, the same state twice) should keep their expected output.